Opening the application's own start page costs more than it should. The page only registers event listeners, yet each registration goes to the shell to ask whether the page may listen, and that starts the shell's script engine for a page that calls nothing else. The application's own pages should be able to listen to events right away, without that round trip. Remote pages must still ask the shell first, and any refusal must still reach the page exactly as it does today.

Today the bridge's event listen function checks the handler and then always calls invoke('event.listen', { event }). Only when that resolves does it store the handler in the listeners map under a new id and resolve with an unlisten closure. A rejection goes straight to reject. So every page, including the compiled-in ones on the application's own scheme, makes the shell run its grant check. For the start page that one check is the only reason the shell's script engine starts at all.

I want the page to skip the check when it is one of the application's own pages. I will move the body of the then-callback into a local add function. When the page's protocol and host match the local origin, add runs at once. Otherwise the existing invoke path runs with add and reject. I could instead have the shell answer local pages quickly, but the request would still cross the bridge and start the engine, and that is the cost I am trying to remove. The local protocol and host are substituted into the script in script(), like @HANDLER@ and @TOKEN@, from LOCAL_SCHEME and LOCAL_HOST. Those probably come from app/main_window.h, so I will include it. location.protocol keeps its trailing colon, so the substituted value must be the scheme followed by ":". `here` is probably the bridge's captured location and needs a check. The host must match exactly, so a page on the local scheme with some other host still asks the shell.

Tests should check that the generated script has no placeholders left and holds the quoted scheme with its colon and the quoted host. They should also check that a local page's listen resolves without any event.listen operation reaching the shell, and that a remote page still sends one, with a refusal still rejecting the promise.